The sync code handles slash-separated relative paths by hand in many places, each with its own copy. The remote apply code, the apply planner, the local mover, conflict-copy naming and upload all carry their own versions of "last name", "parent folder", "strictly inside this folder" and "how deep". These copies differ in small ways: some take std::string and some take string_view, and some test for a top level path in their own way. We want a single shared definition of these path rules that every sync step uses, so they cannot drift apart. Sync behaviour should stay the same.

In this file, the remote side of apply has three file-local helpers. name_of returns the text after the last '/' or the whole path. parent_of returns the text before the last '/', or an empty view for a top-level path. lies_under checks that a path is longer than the folder, starts with it, and has a '/' at the folder's length. step_aside builds its new rel_path by hand from the parent: the bare name when the parent is empty, otherwise "parent/name". resolve_parent_id decides a path is top level by searching for a '/' directly. The same ideas turn up in the other sync files. The planner has its own depth and a std::string lies_under. The local mover has into_itself, a depth, a slash-walking loop in lies_behind_a_file, and an inline rfind before create_dir_all. Conflict naming and upload split names by hand.

The trouble is duplication, not a bug I can point to today. Each copy encodes the same rule about what a relative path looks like. If one is changed, for example to treat a trailing slash or a case difference another way, the rest silently disagree. Then the planner, mover and remote apply could judge "under" or "parent" differently for the same pair of paths. I want one internal header, rel_path.h, that every sync translation unit includes. It will hold last_name, parent_path, child_rel_path, is_strictly_under, is_top_level and path_depth, plus outermost_folder_where and create_parent_folders for the mover.

I could promote these file-local helpers into a shared place under their current names. I prefer clearer names. "lies_under" and "into_itself" hide whether equality counts, and "strictly" states that a path is not under itself. child_rel_path also absorbs the "empty parent means no slash" branch that step_aside writes by hand. Names that collide in anonymous namespaces across files, like name_of and depth, go away instead of becoming ambiguous. I am keeping the header internal to the sync sources rather than putting it in the public vorlix/sync include tree. This file also gains vorlix/sync/names.h, whose role in this file still needs a look.

Every edge case has to match the old code exactly. is_strictly_under must stay false for equal paths and for sibling prefixes such as "a/bc" against "a/b". parent_path of "x" must be empty, so that move_remote_item's comparison of parents still treats two top-level paths as the same parent. is_top_level must mean "contains no '/'", which is what resolve_parent_id tested before. child_rel_path with an empty parent must yield just the name. path_depth must count slashes, so the stable sorts keep their order. In the mover, the outermost_folder_where callback must stop at the first prefix that is missing or not a directory, and report whether that prefix is a regular file. That matches the old early return. create_parent_folders must do nothing for a top-level path.

Beyond this file, the planner, mover, conflict and upload sources switch to the shared helpers and drop their local copies. Any other sync source that still defines name_of, parent_of or lies_under should probably be checked and moved over too, or it will become the next copy to drift.

Tests should cover the helpers directly. That means empty strings, top-level names, nested paths, equal paths, sibling-prefix paths and depth counts, and create_parent_folders on a top-level path. The existing remote-move tests should pass unchanged, including stepping aside for a move into itself, rename-versus-move ordering, and trashing with children moved out. So should the mover's chain detection and the conflict-copy naming for top-level and nested paths.